The menus give no hint of the keyboard shortcuts the shell already accepts. Open Acquisition, Open Exam, Export results, Export Excel table, Quit and Options each have a key combination that runs them from anywhere, but a user can only learn these by trial or by word of mouth. Each of these menu items should show its shortcut beside its name, in both languages. The shortcut shown must be exactly the key that runs the command, and pressing it must behave the same as choosing the item: the same boxes and dialogs, stage change and exit.

Right now menuBar builds every entry but the placement, language and reprojection ones through the small item helper, which fills in only the command code, the bilingual label and whether the command is enabled for the current stage. globalKey separately reads a handful of key combinations and runs commands from them. Nothing ties the two together, so the menus never show a shortcut. The keyboard route works but nobody can find it.

The combinations in question are Ctrl+O for opening an acquisition, Shift+O for opening an exam, Ctrl+P for options, Ctrl+Q for quitting, Ctrl+Shift+K for exporting results and Ctrl+Shift+J for exporting the Excel table. I will name these strings once, as constants near the top of the anonymous namespace, next to kMinimumScreen, with a comment saying they are the menu's names for the keys globalKey reads. That keeps the text in one place and makes the pairing visible to whoever edits globalKey later. A table shared by both sides would be stronger, but it would mean reshaping globalKey's dispatch. That is a bigger job than making the shortcuts discoverable. A test that checks the two agree covers most of that risk.

In menuBar I will add a keyed helper beside item. It builds the MenuItem with the same code, label and enabled test, plus the key text. The existing aggregate use for the reprojection toggle suggests the two fields after enabled are the checkable and checked flags. So keyed passes false and false for those and then the keys, but I still need to check that MenuItem has a trailing field for key text and that the menu renderer draws it. Only the six commands with shortcuts switch to keyed. Every other item, the placement entry and the language and reprojection entries stay as they are.

I will not put the keys into the label text itself. Labels are bilingual pairs, and some have an empty English half, such as the FDG folder and reprojection export. Adding the key text to each label would double the strings and mix data with presentation. Key names like "Ctrl+Shift+K" are the same in both languages, so one plain string is right. Enabled state still comes from enabled(code), so a greyed-out item still shows its shortcut. That matches common menu practice, and whether globalKey respects the same enablement needs a look.

One edge case concerns the French key names. If the platform layer translates modifier names, that is its business. Passing the raw text keeps this file simple. Another is the ordering on the File menu. Comments and Quit share a line in the initializer, and only Quit gains a key.

The test should go through each shortcut the menus show. For each one, it records what happens when the key is pressed and what happens when the matching menu command is chosen from a comparable state. The two outcomes must match: the same sequence of boxes and dialogs shown, the same resulting stage, and the same exit for Quit. It should also check that every item carrying key text has one that globalKey actually handles, so a future edit to one side without the other fails loudly.